LPC recovery fails too easily and too quietly. The fingerprint runs at a fixed rate while programming uses the rate the user gave, so a chip that keeps its first rate can stop answering. Rounded-up copies can program a flash page twice or reach past the end of flash. When a step fails the user sees almost nothing, including whether the flash was already erased. On the i.MX path, an image with no loader, or a secured chip that refuses to start the loader, also goes unreported. Every failure should say what happened and whether the module can still start.

Today `_recover_firmware_lpc` connects, unlocks, prepares and erases sectors `kFirstSector` to `kLastSector`, then walks each firmware block in `kChunkSize` pieces. For each piece it calls `WriteForCopy`, which pads with 0xFF up to the copy length. It then prepares from `SectorFromAddress` to `LastSectorOfCopy` and copies `CopyLength(chunk)` bytes. Because that length is rounded up, a block's last piece copies past the block's end. If the next block starts inside that page, the page is programmed twice. A piece near the top of flash may also have its copy run past the last sector. Every failure before the final `SetEcho(true)` only logs to `DEBUG_Network` or `DEBUG_Updater` and returns false, so the user cannot tell whether the chip was erased.

I want all the cutting decided before anything touches the chip. A separate `LpcFlashPlan::Build` takes the image blocks, meaning the firmware blocks up to the four-byte end marker and without the ones too short to hold an address. It produces chunks, each written to RAM once. Each chunk carries one or more copies whose lengths are allowed copy sizes that stay inside the chunk's pages. A page shared by two blocks is carried once, holding both blocks' bytes. A later block sends only the pages it does not share. An unplanable image, or one the chip would never start, is reported with nothing erased. I could have tweaked `CopyLength` inline, but then overlap between blocks is only visible mid-write, after the erase. The plan also checks the vector check word (words 0 to 7 summing to zero) and may set it itself. That replaces the bare `VectorChecksumValid` refusal. When the word is set this way I log it at debug level.

Failures go through one helper that stops the progress display. Before the erase it adds "nothing was erased". After the erase it says the recovery is incomplete, the module will not start, and running the same command again recovers it. The `SetEcho(false)` result, which is ignored today, now counts as a failure after the erase.

The rate problem sits in `Recover_Firmware`. It fingerprints at a fixed `kFingerprintBaudRate` of 115200 but programs at `baudRate`. An LPC chip keeps the rate it first synchronised at, so the fingerprint should use `baudRate` too and the constant goes away. If `Unlock` fails anyway, probably because the chip was reset, I try `Sync` once and unlock again before giving up. All of this happens before the erase.

For i.MX, `_transfer_recovery_loader` should look up the loader blocks before opening the transport. With none, it reports that to the user and returns `aErrNotFound`. If `startLoader` returns `LOADER_REFUSED`, I report the security word and last status and return `aErrPermission`. That case means a closed part that only starts signed loaders. The display parameter now has to be named and used.

Tests should pin down the plan's cutting. A 10000-byte block at 0 becomes chunks of 4096, 4096 and 2048, with the last copied as 1024 plus 1024 and the shared page carrying the next block's first byte. A 300-byte block at 10000 sends a single chunk at 0x2800. An 1100-byte block at 0x7F800 is copied as 1024 plus 256 and ends in sector 29. The total comes to 11400 bytes. Against the emulated ROM I want cases for a whole programming run, a chip still synchronised from before, slow erases, and a flash that ends up holding the image with no line programmed twice. The benchmark can then drive the Updater binary itself instead of `NXPSerialClass`.